Module label images are handled inconsistently today. CPU, memory, network and GPU read theirs into settings as raw theme images in whatever pixel format the theme stored. Fan, temperature, disk and volume bars instead look up their label through key strings every time they draw. Every module's label should be parsed once along with its other settings and be ready to draw directly, in a consistent premultiplied format.

At present TempItemSettings::from reads the showLabel flag from "Temp_ShowMyLabel" but does not read the label image. ImageTempBar::drawRect passes both the flag key and the image key "L06" to drawModuleLabel, so the lookup happens inside the draw call. Fan, disk and volume work the same way. CPU, memory, network and GPU already hold a QImage in their settings, but they take it with a plain value<QImage>(), so its format depends on how the theme stored it. If the format is not premultiplied, it probably gets converted on every paint.

I am adding one helper, OrbImage::drawable. It returns a null or already ARGB32_Premultiplied image unchanged and converts anything else to that format. I use it for every label key, and for temp it goes into a new labelImage field. Each bar then calls drawModuleLabel with the typed showLabel and labelImage instead of key strings. The other fields should still be checked to confirm no caller still uses the string overload. A test should cover the helper: a missing key gives a null image, an RGB32 input comes back premultiplied, and an image that is already premultiplied keeps its format.